The access tests and several neighbouring sources no longer match the project's clang-format style. Long calls wrap at the wrong width, trailing comments on column declarations sit one space out of line, and string-list tables are padded by hand with uneven gaps. Anyone who runs the formatter gets a flood of unrelated whitespace edits, which buries real changes in review. The wanted outcome is that these files already match formatter output, so a later run changes nothing. The few data tables laid out by hand as readable columns should keep their layout. Test behaviour must not change.

The code today is formatted partly by hand. In copiesTheAnswer_data the trailing comments on the addColumn lines for "typed" and "button" sit one column away from the one on "chosen". Some row(...) calls break before the argument list fills the configured column limit, and others break in odd places. keyboardAlone_data uses QStringList initialisers padded into loose columns that do not line up from row to row. The entries in the keys map in keyboardAlone are also spaced unevenly. The same drift shows up in the TForm13 screen source, in the main-window test and in the progression-screen test. None of this changes what the code does, but it means the formatter cannot be run without producing noise.

The cause is simple: these lines were written and adjusted by hand, not passed through the formatter. Fixing them one at a time would drift again. So I want to run the formatter over the whole file and accept its output as the baseline. That also covers the other files the same pass touches, such as the tab-order loop and the names array in TForm13, and the order and opens tables in the main-window test.

Not everything should be reflowed. namesByCaption_data and namesFollowModes_data are long chains of QTest::newRow(...) << ... rows. There the eye reads screen, control and caption as columns, and the formatter would break them at arbitrary points. I fence those two functions with clang-format off and on comments placed just outside each function. The progression test's compute_data gets the same treatment. I considered fencing keyboardAlone_data too. The formatter already lays its step lists out as aligned columns, which reads at least as well as the hand padding, so I let it format that function. I also accept its reflow of the row(...) calls in copiesTheAnswer_data. The guarded regions should stay small so that most of the file stays under the tool's control.

What must not move is content. Every string literal has to stay byte for byte the same. That includes the Cyrillic captions, the embedded newlines in the expected answers such as "D= 1\nX1= 1\nX2= 2", and values like "clipboard:4,50" with their decimal commas. The order of steps in each keyboardAlone row matters, because the test replays them as key presses and focus checks, so a reflow that reordered or merged tokens would break the test. The formatter only touches whitespace, but I still want to compare tokens before and after. Each off/on pair must also be balanced, or the rest of the file silently escapes formatting.

Beyond this file, the TForm13 source gets only whitespace changes: the setTabOrder pairs, the spoken-name array and the linearSystem call keep the same contents and order. Other sources may need the same pass, and the project's formatter configuration probably still needs a look to confirm the column limit and alignment options match what is produced here.

No new behaviour needs a test. The existing suite should build and pass exactly as before, since every data row still feeds the same values to the same columns. The check that matters is idempotence: after this pass, running clang-format again over these files should change nothing. It would be worth adding a formatting check to the build so the drift cannot come back unnoticed.